The main configurator window has become a catch-all. It builds its own header, watches the site folders for outside saves, checks typed camera and server text, asks whether bound applets should follow a renamed or deleted server or camera, and fills the property panel with bound applets and page paths. Because of this it is hard to read and hard to test piece by piece. The wanted outcome is a smaller main window that keeps the same behaviour but hands these concerns to parts that can be understood and tested on their own.

Today the main window header declares private helpers for many unrelated jobs. BuildHeader builds the header. WatchFolders sets up watching, and the constructor creates a QFileSystemWatcher plus a 200 ms single-shot QTimer, so a burst of directory changes from another program's save leads to a single ShowOutsideChanges. CameraEdited handles tree edits on servers and cameras. AcceptTypedText checks whether text fits its destination. FollowBindings asks whether bound applets should follow a rename or deletion. ShowBoundApplets and ShowSaveReport fill panels and messages. Alongside these, PathText, PathBytes and QtList sit in an anonymous namespace in the source file.

I want each concern to live somewhere it can be reused. The folder watching becomes a SiteWatcher owned by the window. Its FilesMayHaveChanged signal goes to ShowOutsideChanges. It probably takes over the burst-collapsing timer, and I need to make sure it keeps the 200 ms delay. Camera and server editing, together with the follow-bindings question, moves into a CameraEdits member. That member is built with a pointer to document_, a getter returning *messages_, and the window as parent. The getter is a lambda rather than a reference because messages_ is declared after cameraEdits_ and is replaced in tests, so a reference captured at construction would go stale or dangle. The property panel itself gains ShowBoundApplets, ShowPage and CommitApplet. The typed-text check and path conversions move into shared headers (typedtext, pathtext), and the header goes to a windowheader unit.

The header then drops the forward declarations of QFileSystemWatcher and QTimer and includes cameraedits.h and sitewatcher.h. PageEdited, BindApplet and ShowMessage stay on the window. ShowSaveReport and the other helpers leave the class, so every caller in the source file has to switch to the new places. One ordering point needs care: cameraEdits_ is declared after document_, so &document_ is valid when cameraEdits_ is constructed. Its messages getter must not be called before messages_ is set up.

Tests should confirm that a burst of outside changes still produces one status update. They should check that renaming a server with bound applets still asks the same question and updates the bindings, and that untypeable text is still refused with the old value restored. Bound-applet rows should still list each page file name with its caption, and a server's rows should also include the applet's camera.